Copying an image is slower than it needs to be. Today every copy first gets a freshly created image whose pixels are filled with zeros, and then almost all of those pixels are overwritten straight away with the source's pixels. For large images this means a wasted pass over the whole pixel buffer on every copy. The copy should skip that redundant fill. The result must be exactly what it is today: identical pixels, zeros in any bytes the source does not supply, and the same colour table handling, whether or not the source shares its colours.

Right now copyImage calls newImageInColoursOf, and that creates the target with a fill of PixelFill{0}. In the shared-colours case it goes through createImage directly. In the other case it goes through KPXCreateImage, which probably also zero-fills. Then copyImage either memcpy's min(pixelBytes(source), pixelBytes(target)) bytes when the bit counts match, or uses GetDIBits to convert a 16-bit 5-5-5 source to 24 bits. Either way the initial zeroing is mostly wasted. I want to pass the fill through newImageInColoursOf, defaulting to PixelFill{0} so other callers are unaffected, and have copyImage ask for kfm::gdi::kPixelsUnwritten.

For the non-shared path I switch from KPXCreateImage to createImage with the fill argument. I'm using 1 where the shared path uses 0, and nullptr as the sixth argument. I need to confirm that this matches what KPXCreateImage does internally, meaning its own colour table and the same depth, or the rest of newImageInColoursOf, which copies the colours in, may behave differently.

Once the pixels start unwritten, copyImage has to write every byte itself. When the bit counts match, I copy the overlap and memset the tail, bytes minus copied, to zero. The target could be larger than the source because of stride or depth rounding, and that tail used to be zero. On the conversion path GetDIBits may not write every byte, for example row padding or a failed call, so I zero the whole buffer first. That is still one pass instead of a fill followed by a copy only in the common same-depth case, which is the case that matters. Tests should cover that copies of same-depth and 16-bit sources are byte-identical to before, that padding bytes are zero, and that shared-colour sources still share the table.